Opening a paper whose markups are stored beside it gets slower as the markups pile up, because every stored markup is built into the document before the pane is ready, including those on pages the reader may never reach. I want stored markups built only when their page is first needed. To the reader nothing else may change: every page must still draw, list and copy out its markups as before. A markup on a page never shown must still be deletable, and undoing the delete must bring it back. Load errors must be reported as they are today.

Today the model probably turns every stored ReadingMarkup into a real annotation when the paper opens, through createAnnotations, so the work done at open grows with the whole markup file. The engine now lets a page hold blueprints that are made the first time the page is loaded. The model should hand each page's stored markups to deferAnnotations instead of making them at once. Drawing, text and annotation reads, edits and annotatedCopyData each load the page, or make everything first, so the markups show up wherever they are looked for.

I would rather defer per page inside the engine than teach the model to create markups lazily in its own paint and list paths. Not every route into a page passes through loadPage; readAnnotations reads the page's annotation array without loading the page. Catching them all in the model would be fragile, and the annotated copy would be the route most likely to slip through. The model still needs handles for its own bookkeeping, since deleting or undoing by id has to find the annotation object. It can get them through takeDeferredAnnotations when it first needs a page's markups, and since each handle is handed out only once, it has to keep them after it takes them.

Error handling is the subtle part. deferAnnotations returns false when a page does not load or its annotation array is damaged. In that case the model must fall back to making those markups at once, so that markupError still reports the failure the way it does now. A successful deferral hides failures until the page loads, so the model may need to check the invalid handles it gets back from takeDeferredAnnotations.

The test stores four markups on a three-page paper, two of them on the last page. It checks that annotationItems lists all four right after opening, with no error. It checks that an annotated copy holds one, one and two annotations on the three pages, and that the last page draws differently with and without annotations. It then deletes a markup on page 1, which was never drawn, undoes the delete, and checks that the userName matches installedName. Finally it deletes one of the two markups on the last page and checks that the other one survives and that no error appears.